New lookup combos and lookup lists come up at a fixed pixel width: 145 for the combo and 121 for the list, whatever font the form runs in. With a larger font they show much less text than the design meant, so every form has to be resized by hand. Separately, pressing Alt with a letter on a combo, with its list closed or open, is taken as typing: the letter goes into the incremental search and can move the choice. Alt-letters should leave the search and the chosen key alone, and default sizes should follow the running font.

Today the list's constructor calls resize(121, height()) and the combo's calls SetBounds(x(), y(), 145, height()). Those numbers are pixels of the design font, so under a bigger font the controls hold fewer characters than intended. I want both widths to go through TDesignScale built from the widget's own font, which it inherits from the parent at construction, so they are as wide in text as they were in the design. Reusing that existing scale helper rather than working out a width from QFontMetrics by hand keeps these controls sized the same way as the rest of the ported UI. The list already calls SetBounds again on a FontChange, so row-based height keeps following the font.

The test should build both controls under a holder widget, once with the form font and once with the point size doubled. It checks that combo.width() equals scale.Width(145), that list.width() equals scale.Width(121), and that the combo height is the font's line height plus 8. It also checks that DropDownRows() and RowCount() are still 7, and that the list height is 7 rows of GetRowHeight() plus GetFrameHeight(). Streaming the point size into each width and height failure message shows which font broke.

For Alt-letters, my guess is that the key handling in the combo, or in its popup list, decides it has a typed character because the event carries text, without looking at the modifiers. A real window system does attach the letter's text to an Alt press. So the test builds that QKeyEvent directly, with Key_B, AltModifier and text "b", instead of trusting a synthesized click to carry the text. It runs with the list closed and then opened with Alt+Down. Both the combo's SearchText() and DataList()->SearchText() must stay empty, and Return must leave KeyValue() at 5. Where the modifier check belongs in the key path still needs a look.

Alongside this I need two more fixes. When the focus leaves a combo whose list is open, focusOutEvent closes the list through CloseUp, and CloseUp's TakeFocus() pulls the focus back. A guard flag set during the focus-out should skip that. Also, wheel events on the list's scroll bar only move the thumb, so the list should filter them and pass them on to the list itself.